Callers outside the trick-play code, such as kontra marking and the give-up and break handlers, reach into the frame's trick-play history fields directly and each repeat their own bounds checks and resets. History handling should sit in one owner, so the slot rules live in a single place.

Today MarkKontraAtSeat reads TrickPlay().HistoryPosition, checks that it is at least 0 and below 12, and writes g_Game.KontraState into History[position].kontraState through EditTrickPlay(). The abandon and break paths in the give-up code poke HistoryPosition, RedoLimit and History[1].card the same way. The trick history functions (FillSnapshot, InitHistory, SaveGameState, NoteCardInTrick, OnPlay) are moving from CMainFrame into a CTrickPlay class reached through frame_.FrameTrickPlay(). The logic should move with them rather than stay copied at each call site.

For kontra I call FrameTrickPlay().NoteKontraInHistory(g_Game.KontraState). The 0 to 11 guard has to move into that method unchanged, so a kontra at a position with no valid record is still skipped. The label move and NoteKontra stay where they are. I include the TrickPlay header. A test should check that kontra at an out-of-range position writes nothing. It should also check that a kontra during play is stored in the current snapshot and comes back on undo and redo.